Pop-up kinds are passed around as plain 32-bit integers. Any int, such as a level index or a score, compiles silently wherever a kind is expected, and the bare enumerator names leak into the enclosing scope. The goal is for the compiler to reject anything that isn't a real pop-up kind at every constructor and call site. Behaviour must not change: pickup, notice and banner look and move exactly as they do now.

Today PopupKind is an unscoped enum with an int32_t base. PopupText's constructor, its kind member and Game::AddPopup all take int32_t, and StyleOf and Growth compare that integer against the bare names Pickup and Notice. Because the parameters are plain int32_t, nothing stops a caller from passing an arbitrary integer. The header comment "Any kind other than Pickup and Notice behaves as a Banner" only documents the fallback and does not prevent it. I want a scoped enum so that a kind cannot be mixed up with a number and the names stop polluting the namespace. Simply retyping the parameters while keeping the enum unscoped would still leave the names loose.

Once it is an enum class, every comparison has to be written as PopupKind::Pickup or PopupKind::Notice. Every parameter and member becomes PopupKind, and every call site in Game names the kind explicitly, PopupKind::Banner included. I'll keep the int32_t base and the fallback. StyleOf still returns banner for anything that isn't Pickup or Notice, and Growth still returns 1. A cast value outside the named ones therefore still behaves like a banner, so the fallback comment moves to the enum. A test can check that each kind picks up the same font size, duration and rise speed as before, and that a cast unknown value gets the banner style.